The test for writing TypeException.java into an API directory sits outside the project namespace that the sources now live in. It also catches a generic std::runtime_error when a write fails. It should sit with the rest of the code and check for the project's own I/O error type, so an unrelated runtime error cannot pass as the expected failure.

Across the project, code now lives in the vastor namespace, with shared helpers under common. The driver already calls common::isSameExistingFile and common::isDirectory and catches common::InputReadError. This test file still declares only an anonymous namespace at top level, and its raised helper catches std::runtime_error around writeTypeExceptionFile(directory, std::nullopt). If writeTypeExceptionFile is now declared inside vastor, the unqualified call from the top level probably no longer resolves. Catching std::runtime_error is also too broad, because any runtime error would be taken for the reported write failure.

I will wrap the anonymous namespace in namespace vastor, close it after the tests, and catch common::IoError instead. That means including common/IoError.h and dropping <stdexcept>. Any other exception type will then escape raised and fail the test instead of being compared as text. AFailedWriteIsReported should still check what() of the IoError. I still need to confirm that the writer throws IoError on every failed write path.